The header's FrameMetrics struct doesn't match the project's formatting style. Two trailing comments, on fontHeight and captionHeight, are padded with extra spaces to line up. The wanted outcome is the standard single-space comment spacing, so the formatter check passes and later diffs stay clean. Behaviour must not change.

FrameMetrics holds defaults for the dialog unit sizes, fontHeight, scroll bar sizes and captionHeight. The trailing comments on fontHeight and captionHeight are padded with runs of spaces so they start in the same column as the dialogUnitX comment. The formatter doesn't keep that alignment and wants one space before "//". This file probably isn't the only one affected: the neighbouring frame binding code and the result-window tests also have over-long lines and hand-aligned comments that need the same treatment. It makes sense to run the formatter over all of them in one pass rather than fix them piecemeal.

This is whitespace only. The member defaults (12, 16, 16, 0), their order and the GetFrameMetrics/SetFrameMetrics declarations stay exactly as they are. No new test is needed. It is enough that the existing suite still builds and passes and that the formatter reports no further changes for the header.